The archive download in the update dialog has three gaps. A server that trickles a few bytes now and then keeps it alive forever, because only total silence counts as a stall. A finished archive can take the target's name before its bytes are actually on disk. And when the process is killed mid-download, its temporary "<target>.part-…" file stays beside the archive for good. I want the download to fail when it receives too little data for too long, to be durable before it replaces the archive, and to clean up the temporary files left by processes that are no longer running.

Today ArchiveDownload takes a single tuning knob, progressInterval, and hands HttpLimits{} straight to the transfer. That means stall detection rests on the default stallTimeout, where only a transfer that moves nothing at all fails. After the transfer, the worker closes the file and renames it without syncing first. The temporary name carries the pid and a counter, so a killed run leaves an orphan that nothing ever removes.

I'll collect the tunables in a DownloadOptions struct: progressInterval stays at 50 ms, joined by lowSpeedWindow (30 s) and lowSpeedBytesPerSecond (1024). Adding more constructor defaults would get clumsy, and the dialog can hold a single options value and pass it through. HttpLimits swaps stallTimeout for lowSpeedTime plus lowSpeedBytesPerSecond, and HttpEnd gains a Stalled end. The worker maps both into limits, so a slow or silent server ends the download as Failed with a reason. Only a Complete outcome gets the final progress report and an fsync before the rename. An fsync error has to be treated as a failure, and the temporary file is removed.

For the leftovers, the static RemoveLeftovers(target, OwnFiles) delegates to a shared helper in DurableFiles. The helper matches names by the "<filename>.part-" prefix and the embedded pid. WriteAll moves there too as WriteAllBytes. The dialog calls this cleanup through RemoveLeftoverDownloads with OwnFiles::Remove, and the worker also runs it after each download. I need to check how the helper decides a pid has ended, and make sure a concurrent download in the same process is never removed.

Tests should pin down several things: a trickling server below the rate ends as Failed after the window; a complete body is synced before it replaces the target; a failed sync leaves the target untouched; and part files of a dead pid disappear while those of a live process stay.